The checks that decide whether an organisation name is a hospital or a university run a regular expression on every part, even though most parts contain neither word. Parsing runs over many lines, so these checks should skip the costly match when it cannot succeed, with identical results.

Today `InstitutionParts::isHospital` and `isUniversity` each match a static QRegularExpression anchored at the end of the part. The pattern allows an optional campus suffix after 医院/醫院 or after 大学/大學/学院/學院. Almost no part contains these words, yet every call still goes through the regex engine. Other functions, such as the phone-label cleanup and the shared-address split, are being sped up in the same way. I am adding a cheap literal test in front of each match. For hospitals I check that 医院 or 醫院 is present. For universities I check that the single character 学 or 學 is present, because each of the four alternatives contains one of them.

The prefilter only has to be necessary, never sufficient. Every string the regex accepts contains the literal I test, so no true match is lost, and the regex still decides the anchored, suffix-aware cases. I am not rewriting the patterns as hand-coded endsWith checks, because the optional \p{Han}{0,3} or {0,4} campus tail makes that error-prone. Tests should cover these cases: plain 医院 and 大學 endings, a campus suffix such as 分院 or 校区, a part containing 医院 that is not at the end (this stays false), and parts with neither word (these give false quickly).